The single-button message box that shows results, such as an exam pass message, labels its button "OK" in English. On some desktop styles the button also carries a stock icon. The rest of the terminal's interface is in Chinese. The button should read "确定", show no picture, and render without missing glyphs.

Right now MsgBox builds a QMessageBox with QMessageBox::Ok. It picks an icon from the style bits and runs the box application-modal. That standard button takes its text from Qt's own translation, which is English unless a Chinese translator is installed. Its picture depends on the platform style, so the box looks different from one machine to the next.

I could install a QTranslator application-wide, but that touches everything and depends on shipping .qm files. Adding a custom button with addButton would change how the result is reported. Instead I take the existing Ok button from box.button(QMessageBox::Ok), set its text to "确定" and clear its icon with an empty QIcon. The Ok role stays, so Return and the escape behaviour should still work.

The header comment should say the button reads "确定". A screen test should drive the modal box and check that every character on its buttons is in the button font. It should also save a screenshot and close the box with Return.